The file service interface is moving from loose path operations (create-for-writing, stat, resolve-link, rename, remove) to saves that go through a target resolved once. The shared test helper that writes a file's bytes still uses the old create-for-writing call. It has to keep working so the contract and dictionary tests can still set up their files.

Today WriteFileBytes asks the Files service to create the file for writing and then writes and closes it, asserting each step. That create call belongs to the path-based interface that is going away. In ReplaceFile, the same call has already given way to opening a save target and then opening it in place, and the FaultyFiles wrapper no longer lists it among its operations. So the helper needs another route to a writable File.

The simplest match is the one WriteInPlace uses now. I ask files.OpenForSave for the path and hold the SaveTarget. Then I call OpenInPlace on it to get the File, and keep the existing Write and Close assertions. I could go through a temporary and commit instead, but the helper only seeds test data and should do one plain write. The target has to outlive the file while it is written, so I declare it first, in the enclosing scope. Each new step asserts kOk with the path streamed in, as before.

A test should pin that bytes written through the helper read back unchanged on every backend. The expected files may still need a look to see whether this helper now also counts calls for FaultyFiles, as opens for save and opens in place.